Each frame, the SDL backend calls SDL_PumpEvents several times: when it takes window events, when it reads the keyboard, and again after presenting. Every pump costs a round of system calls. A frame should pump once, and a loop that reads no keys must still receive its window events.

Right now takeEvents always calls SDL_PumpEvents before it drains the queue with PeepEvents. keyboardSnapshot pumps again before takeKeyEvents and SDL_GetKeyboardState. presentChanges pumps a third time at its end. A typical frame loop takes events and then reads keys, so the pumps are redundant. The keyboard snapshot has to pump, because the key state must be fresh, so that pump should also supply takeEvents. I'll have keyboardSnapshot set a member flag, pumpedForTake_, and have takeEvents skip its own pump when the flag is set and always clear it. A loop that never reads keys therefore still pumps in takeEvents. I'll drop the pump in presentChanges.

Edge cases: the events that takeEvents drains were queued by the previous frame's snapshot, so window events can arrive up to one frame later. The flag goes in the header next to latched_. A test should count pumps per frame when both calls run, and check that takeEvents still pumps when no snapshot happened since its last call.